Every optionally loaded library (xlsxwriter, FreeXL, OpenSSL, libsodium, ICU) repeats the same boilerplate to declare its function table and resolve each symbol by name. Adding a library or function means copying it again. I want that pattern written once and shared, with behaviour unchanged.

Right now XlsxWriterFunctions defines a local macro that turns each X(name) from TARNWICK_XLSXWRITER_FUNCTIONS into a member typed decltype(&::name) and set to nullptr, then undefines it. loadXlsxWriterLibrary defines a second local macro that calls loader.resolve(#name, f.name) for each entry and then returns loader.result. FreeXL, OpenSSL, sodium and ICU each carry the same two macros under their own prefixes, and ICU also keeps its own stringify pair. I will move the member macro, a two-level stringify, and a resolver macro into the shared loader header next to LoadedLibrary. The resolver expands the list into a resolveAll(LibraryLoader&) member. A small loadLibrary template will do the open, resolve and result steps.

The stringify has to be two-level. The plain #name used today stringifies the token exactly as written. Going through an extra level expands it first, so the resolved name follows any macro the name expands to, which is the point of ICU's versioned names. For ICU this should match what its files do today, and it probably changes nothing for the libraries without renaming macros. Each struct then just calls the two shared macros. Each loader function becomes a one-line loadLibrary call that keeps its own need text and package constant. The other loader .cpp files still need checking so they get the same treatment. A test should confirm that a missing symbol still produces the same unavailable message and that an ICU function resolves under its versioned name.